The report code formats fixed-decimal numbers in at least three separate places: the SVG plot, the HTML report and the statistics listing. Each has its own small snprintf wrapper with its own buffer size. Any correction to number formatting has to be repeated in each copy and can drift. All report outputs should format numbers the same way, defined in one place, with the text they produce today left unchanged.

In the plot code, `Number` writes a value with "%.1f" into a 32-byte buffer. The tick loop in `ValueTicks` also builds its label with "%.*f" into a 64-byte buffer, using `decimals` and forcing values within half a step of zero to 0.0. The HTML report and the statistics writer each carry a private `Fixed(value, decimals)` that does the same "%.*f" formatting into 64 bytes. The cause is plain duplication, not one wrong result. I want a single shared formatter in a report header that takes a value and a decimal count. `Number`, the tick label and every `Fixed` call then go through it, and the local copies are deleted.

I keep `Number` as a one-line wrapper so its many call sites don't change. The near-zero clamp stays at the tick call site because it is about plot layout, not formatting. The HTML file no longer needs `<cstdio>` once its helper is gone, but the other files still need a look for their own printf uses. Tests should pin the exact strings: `Number` at one decimal, tick labels at several `decimals` values, a zero tick shown as plain zero rather than a negative zero, and statistics columns at 3 and 4 decimals.